The command line that kinseg records for reproducibility cannot always be pasted back into a shell and run. Arguments containing a single quote, `$`, a backtick or a backslash come out broken or get expanded by the shell. Every recorded invocation should run again exactly as typed. The new `test` subcommand should also be wired in and mentioned in the header comment.

Right now main builds `kinseg::cli::command_line()` from argv. It names the program "kinseg" and wraps an argument in single quotes only if it is empty or contains a blank, tab, double quote or single quote. Wrapping is plain concatenation. So an argument like `O'Brien.ped` becomes `'O'Brien.ped'`, which the shell splits at the inner quote. Arguments with `$`, a backtick or a backslash are not quoted at all, so a shell would expand or unescape them. The recorded line is meant to be re-runnable, and both cases break that.

I will add `$`, backtick and backslash to the set of characters that trigger quoting. Inside the single quotes, I will write each embedded single quote as `'\''`. Single quotes are the right choice over double quotes or backslash escaping, because nothing inside them is special except the quote itself. Empty arguments still become `''`.

While I am here, I will register `add_test_command` alongside fit and list the subcommands in the header comment. A test should check that a filename with an apostrophe and one with `$` each round-trip through a shell to the original argv.